The keypad code "3859" is written out by hand in two places: once where a new play session resets the keypad, and once where the paper note that shows the code is built. If someone edits one copy and not the other, the note and the keypad disagree. The code should be defined in one place.

Right now resetPlayState copies the literal "3859" into game->keypadCode, using KEYPAD_CODE_LENGTH as the length. The content tool's buildPaperNote has its own literal "3859" and draws four digits from it. Nothing ties the two copies together, so the puzzle can quietly become unsolvable. I'll put the code in a small shared header, game/keypad_code.h, as kKeypadCode. The play-state reset, the paper-note builder and the puzzle solver will all include it. An array constant is better than a macro here because its size can be checked at compile time.

The edge case is length. memcpy copies exactly KEYPAD_CODE_LENGTH bytes. A shorter string would copy past its end, and a longer one would be cut off without warning. A static_assert that sizeof(kKeypadCode) equals KEYPAD_CODE_LENGTH plus one catches both cases. buildPaperNote still loops over four digits, so it depends on the same length. The existing real-data test types 3, 8, 5, 9 and checks that every exitDoor opens. That test should keep pinning the actual value.